The AI planning table that maps each intent kind to its dialogue line uses bare talk-line numbers, such as 48, 135, 138, 140–143, 69, 97, 155 and 184. Only the trailing comments say what each line is. These ids should have names in the shared text-id header so the table reads on its own. The header's note on where the gist of an id is kept should also match how ids are actually used across files.

The text-id header today names only the ids that the code branches on or that several files share. It claims every other id is used in one place only, with its gist written beside it. The planning table in the AI code breaks that pattern. It lists eleven line numbers in a row (small-talk opener, vouch, accuse, the four changes of mind about TX, and the attack, claim-breakdown, vote-topic and trial-vote openers), and the meaning of each number sits only in the row comment. Those ids are part of the intent model, so they belong in TalkLineId next to LineHumanPasses and the others, ordered by value.

Since planning uses each id once, the header's rule needs to be restated. Some file-local ids are now named because a file uses them more than once; the vote talk, which repeats 290, 292 and 293, probably handles those with local constants. So the comment should say that an unnamed id is used by one file only, which gives its gist at each use or names it there. Planning also needs to include the header.

The values must stay exactly as they are. A check should confirm that intent_lines still resolves to the same numbers, and that the enum values do not collide with ids already in the header.